Running the test suite currently reads and writes the developer's real home directory, including their settings, caches and application data, and so do any programs the tests launch. Tests should run in a throwaway home of their own, so they neither disturb nor depend on the user's files.

The test main already tidies up the environment before anything starts: it unsets the proxy variables so network behaviour stays predictable. It leaves HOME and the XDG base-directory variables alone, though. Anything that resolves a config, cache or data location through Qt or the usual conventions therefore lands in the real user directories. That applies to this process and to every child process it spawns, because children inherit the environment. As a result, tests can leave junk behind or pick up stale user state.

I'll create a temporary directory in main, before QApplication is constructed, so that QStandardPaths and similar lookups see the new values. HOME points at the temporary root. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME point at subfolders, which I create up front since some consumers probably expect them to exist. Setting the variables, rather than something like QStandardPaths test mode, matters because only the environment reaches external programs too. The directory object has to live for the whole of main so it is removed at exit. Paths are encoded with QFile::encodeName. A test could check that the standard writable locations resolve inside the temporary home.